The macro command allows delays and pauses up to 40000 ms, but the real limit is 40950 ms in 10 ms steps. The bound should be corrected, and the --pause error should say plainly what the allowed range is and which value was given.

Today a step delay above 40000 ms is refused with a message mentioning "0 to 40000", and a bad --pause value only produces an error that mentions "--pause" without saying what is allowed. The largest delay that fits in 10 ms steps is probably 4095 units, which makes 40950 ms, so the ceiling sits too low. Values between 40000 and 40950 are wrongly rejected. I want one shared limit of 0 to 40950 ms in steps of 10 ms, used for step delays and for --pause, with the same wording in both error messages.

In the test, the step case moves to 40960ms, the first value over the new limit, and expects "0 to 40950 ms". The --pause case stays at 41000 but now matches the whole message: "--pause: pauses go from 0 to 40950 ms in steps of 10 ms, not 41000". The message should include the value that was given. The step-size cases, 15ms and --pause 25, should still fail with "steps of 10 ms". The parser and any documentation that mentions 40000 probably need the same update.